When a folder is dropped, the confirmation box asks something like "Are you sure you want to SYNCHRONIZE folder X To Y/Final?". With long paths, the word-wrapped label breaks inside a path: at a space in a folder name such as "Harbour Office", or after a slash. One folder ends up scattered across two lines, which makes the question hard to read and easy to misjudge. Each named path should stay whole on a single line however the sentence wraps. The box's text, as scripted answerers and callers read it, must still be exactly the question that was asked.

Today the question goes to the message box as a plain string, and the box's label word-wraps it to its width. Qt's line breaker follows Unicode rules. A path like "/tmp/…/Clients/Harbour Office/Drafts/Final" therefore offers a break at every space and probably after every slash as well, so the layout can cut a path anywhere. Nothing tells the label that a path is one unit.

I want to steer the breaks, not stop wrapping altogether. Inside each path, the drawn text should use a no-break space (U+00A0) in place of an ordinary space and a word joiner (U+2060) after each slash. That way the ordinary spaces between "folder", the paths and "To" remain the only places a line can end. Eliding the paths would hide the folder the user is confirming. Turning off word wrap would make the box as wide as the whole sentence. Putting each path on its own line changes the wording. Rich text with a nowrap style would also work, and the check I write should accept either plain or rich label text. The marks belong to what is drawn, not to the question itself. `QMessageBox::text()` has to keep returning the question unchanged, because answerers match on it. How the label gets the marked text while the box keeps the original still needs a look in the dialog code.

There are edge cases. A path may be wider than the box, and then it cannot sit on one line at the box's current width. The box probably has to grow, within its existing width rules, instead of breaking the path. The trailing "/Final?" belongs to the second path as it is shown, so the run to keep together is "to + /Final?", and a slash at the very end of a run gets no joiner after it. Paths without spaces or slashes need no marks.

Only the dialog construction needs to change. The box must still hand back the original string from `text()`, and the existing width behaviour, such as the box being at least as wide as its title, has to keep holding.

The test builds two long paths that contain a space, hooks the dialog when it is shown, and finds the visible label that shows "SYNCHRONIZE". It rebuilds that label's layout in a `QTextDocument` using the label's font and its `contentsRect` width. It then maps no-break spaces back to spaces and word joiners to a sentinel, and finds each path either in its marked form or as plain text. Using `QTextLayout::lineForTextPosition`, it checks that the first and last character of each path fall in the same block and on the same line. It also asserts that the layout actually ran, so a missing label does not pass silently, and that the box's text equals the question exactly.